Today a tape's name is simply the input file's name, minus its folders, cut to ten bytes. Non-ASCII bytes show up on the Spectrum as BASIC keywords, and control codes move the cursor. UTF-8 names also get cut partway through a character. Users want readable default names, and they want a way to choose the name that LOAD shows themselves.

Right now tape_request takes the filename through std::filesystem::path, then runs substr(0, TAP_NAME_LENGTH) on it. That copies raw bytes into the header. A byte above 127 shows as a BASIC keyword. A byte below 0x20, such as a newline or tab, acts as a control code. Cutting by byte count can also split a multibyte UTF-8 character. My plan is to walk the filename one character at a time. Printable ASCII (0x20 to 0x7E) is kept as it is. Every other character becomes a single '?'. If a lead byte is 0xC0 or above, its continuation bytes are swallowed with it, so "ÄÖü€.bin" becomes "????.bin". Stray bytes like 0x80 or 0xFF each count as one character. The loop stops once the name reaches ten characters.

I will also add a --name option. It is checked while parsing and accepts only 1 to 10 printable ASCII characters, so an empty name, an eleven-character name, non-ASCII text and control codes are all refused. check_tape_options rejects --name unless --tap is also given. Tests should pin down the default names for folder stripping, truncation, UTF-8, stray bytes and control characters. They should also cover the validator, the name appearing padded in both TAP headers, and refusal with status 2 before any output is written.